The settings window accepts non-numeric text for the payment acceptance days ("Tiempo de aceptación de pago en días:") and the HTTP port ("Puerto") and saves it. Bad input in these fields should be refused and nothing stored, as already happens for the other numeric settings.

Numeric settings are checked against the `kNumberRules` table. Each entry gives a key, a flag, and a minimum and maximum: `c_regp`, `c_reg`, `frec_recep`, `dur_guarda` and `max_contes`. `dias_fpago` and `http_port` are not listed, so probably nothing checks their values and any text goes through. The fix that fits the code is to add both keys to that table, not to write separate checks. `dias_fpago` gets a range of 1 to 36500, which matches the upper limit of `dur_guarda`. `http_port` gets 1 to 65535. I give `dias_fpago` the same flag value as `frec_recep` and `http_port` the same as the rest. The exact meaning of that flag still needs a look before I settle it.

The existing refusal test goes through key, bad value and field label, and expects the window to stay open with nothing stored. I add "abc" for `dias_fpago` and "ocho mil" for `http_port`, each paired with its label, so the test confirms the refusal names the right field. Out-of-range values such as 0 or 65536 are also worth covering.